When the program starts and a newer version is on offer, the main window, the bar and the news fetching all start anyway, next to the update window. The update prompt should come first. While it is up, the main window stays hidden, the bar stays closed and no news is fetched. Once the user leaves the update, for example by cancelling after a failed download, everything should start as usual and the loaded signal should fire. Without this, start-up does work and shows windows the user may be about to replace.

Today the frmMain header owns the live-update machinery itself. It has a QPointer to frmLiveUpdate, a m_runUpdaterOnExit flag, an out-of-line updaterPath(), and ChkLiveUpdate plus watchUpdate. These create the update window and react to it. Start-up runs separately. mainWindowReady() applies the news source settings, shows the main window and emits loaded(). frmTavrin::onPageReady shows the bar itself. Nothing connects the two, so an offered update can't hold start-up back.

I'm moving the update logic into an UpdateController owned by frmMain. It exposes check(), offering(), window(), runUpdaterOnExit() and updaterPath(), so the header's accessors become one-line forwards. The QDateTime include goes and the controller's header comes in. The controller signals back with offered, declined, askedCheckAnswered, balloonRequested and exitRequested. I'll add a startRunning() that does nothing while the main window's page isn't ready, or while an update is being offered. On first entry it sets a new m_running flag, applies the news settings, shows the window unless start-in-tray applies, shows the bar and emits loaded. On a later entry it only shows the main window and the bar again. stepAsideForUpdate() hides the main window and closes the bar. mainWindowReady() now restores the cursor, clears the wait flag, repairs the live-update setting and calls startRunning(). declined also routes to startRunning(), so whichever of the two comes last starts the program. To make this work, frmTavrin must stop calling ShowBar on page ready.

The test should start with the simulator reporting a newer version and a download that returns 404, with Tried cleared. It then waits for the update window to show its download button and for the main page to finish. At that point it checks that the main window is hidden, there is no bar, the news-hit count hasn't moved and loaded hasn't fired. After the user clicks cancel, it checks that loaded fires exactly once, the window and the bar appear, and news requests rise.